Pressing play on a sound row whose path points at a FIFO (or another non-file) freezes the settings window, because the player's loader waits forever on it. Play should stay silent unless the path names a wave file the terminal would accept. Reporting a wrong file is left to the dialog's OK checks.

Today CSoundRow::Play creates the CSoundPlayer on first use and passes Path() straight to player_->Play. The player's loader opens whatever the name points to. For a FIFO that nothing writes into, the open never returns, so the whole window hangs. Elsewhere the same problem is being handled by reading only regular files without blocking, for the settings file and the simulator's state file. For the sound row, the simplest guard is to run the same wave check the dialog already uses before handing the path over. I would call CheckWavFile on std::filesystem::path(LocalPath(Path())) and play only when its status is WavStatus::Accepted. I need to confirm that CheckWavFile itself never blocks on a FIFO. It probably goes through the non-blocking regular-file read, but that still needs a look.

When the check fails, Play returns quietly. Popping up a message from a preview button would duplicate what the OK checks already report. Missing files, folders and malformed waves all end in the same silence. A test should put a FIFO under the row's path, press play, and show that the call returns without a box. A second case should show that an accepted wave still reaches the player.